Splitting chain elements at their crossings does more work than it needs to. The sweep already works out each element's bounding box, an arc's box included, before it tests any pair. Then, for every pair it hands on, the crossing tests work out those same boxes again from scratch. On drawings with many elements, and arcs in particular, this repeated work adds up. The crossing tests should use the boxes the sweep already has. Split results must not change: the same pieces at the same points, including crossings that are snapped onto element ends.

Today NodeShape builds the element's box, ElementBox for a segment or ArcBox from the span's centre and radius for an arc. It grows that box by CROSSING_BOX_MARGIN and keeps only the grown result in TNodeShape::Box, and TSweepNode copies it. That grown box is used only for BoxesOverlap pruning. When a pair survives, SplitPair and TLaterCuts::Cuts call SplitElements with just the elements and spans. Underneath, LineLineCrossing calls NearBoth and the three-argument AddEndsOnOther, both of which call ElementBox on each element. LineArcPoints calls ElementBox on the line and SpanBox on the arc. So every tested pair rebuilds two tight boxes that the sweep already computed and then threw away.

My fix is to keep the tight box next to the grown one, in both TNodeShape and TSweepNode, and pass it into SplitElements for each side. The crossing helpers then take boxes as parameters instead of building them. NearBoth and the box-less AddEndsOnOther have no callers left and can go. I could instead deflate Box by the margin inside SplitElements. But subtracting in floating point does not promise to give back the original box exactly, and near-miss snapping depends on these bounds. Storing the tight box costs one more box per node and removes the question.

The main thing to check is that the box I pass is the same one the helpers built before. For segments it is ElementBox either way. For arcs, the sweep uses ArcBox(e, Centre, Radius), while LineArcPoints used SpanBox(arc, span). The comment on SpanBox says it matches what ElementBox would compute from the span's centre. I still need to confirm that ArcBox with the span's centre and radius gives exactly that box. If it differs in even the last bit, ends near the margin could be accepted or rejected differently. Arc–arc handling is changing its signature too. Whatever box SplitElements forwards to it must follow the same rule for both elements, and the argument order matters: each box must go with its own element, not be swapped.

Tests should show that splitting gives identical pieces before and after for several cases: crossing segments, a segment meeting an arc, and two arcs. They should also cover touching configurations, where an end lies on the other element or a computed crossing falls just inside or just outside CROSSING_BOX_MARGIN of a box. Those are where a box mismatch would show up first. Both routes need coverage: pairs that reach SplitElements through SplitPair and pairs that reach it through TLaterCuts::Cuts.